When vex.cfg is a FIFO, a folder, a huge file, or Notepad's UTF-16, reading it at start can hang, read the whole thing, or quietly give defaults. Later saving may then overwrite the file. Such files should be refused and left untouched. Defaults should apply, and the user should be told which file was refused and why, in their language.

Today ReadConfig calls ini.load(path) and ignores its result, so a file that exists but cannot be read just yields defaults, and nobody learns why. IniFile::load is to refuse anything that is not a regular file of at most 1 MB or that is UTF-16, and to report the reason in `why`. ReadConfig only has to pass that reason on. I am adding an optional `problem` out-parameter and a `language` argument that defaults to "en". These keep every existing caller compiling. The message comes from a translated kConfigRefused text with the path and the reason in parentheses. I chose an out-string over throwing or returning a status because the config must still load with defaults. SaveConfig must never write over a refused file. I assume the same refusing load guards it, but that still needs a check.

The test should create a FIFO, a symlink to a FIFO, a folder, a file of 1 MB plus one byte, a UTF-16 LE file with a BOM, and a file with NUL bytes. For each one it should check that defaults come back, that the problem names the path and the reason, that SaveConfig fails, and that the contents are unchanged. The FIFO must still be a FIFO afterwards. A file of exactly 1 MB, reached through a link, must read normally with an empty problem. Callers still need updating to show the problem.